Each of the four calculators prints a sparse --help page today. It shows only the options, with no usage line for each mode and no note of which options must be given together. It also leaves out the environment variables the program reads, its exit statuses and examples, and long descriptions run past an 80-column terminal.

I want a full help page that reads alike across the programs:
- usage forms first, then the description, then the options by group with required ones marked;
- then environment, exit statuses and copyable examples, all wrapped to fit.

Asking for --help should show it even when other arguments are wrong. Unexpected arguments should also be reported in the order typed.

Today useReadableHelp installs a small CLI11 formatter. It sets the option column to 24, shows each option with its value name only, and puts the validator's range on the line under the description. Everything else is CLI11's default page. parseArguments parses, and on a ParseError with exit code 0 (help or version) it lets app.exit print. Otherwise it cuts the message at the first newline and hands it to refuse, which writes "program: message". That leaves the page without usage per mode, notes, environment, exit statuses or examples. Nothing wraps, and a mistaken argument next to --help is probably refused before help is ever reached.

I'll replace the formatter with one that overrides make_help and owns the whole page. The usage forms come first, then the notes paragraph and the app description. After those come the option groups in CLI11's order, except that the group holding --help and --version, which I name "Other", is moved last with a stable partition. The environment, exit-status and example sections close the page. I could try to bolt text onto CLI11's footer and description instead, but that gives neither the ordering (usage before options) nor wrapping. So a page value handed to the formatter, stored in it and rendered by make_help, is the cleaner path. useHelpPage has to be called after every option exists, because it regroups the help and --version options.

Wrapping is the subtle part. Everything wraps to kHelpWidth, which is 79. Descriptions wrap to 79 minus the option column. A word longer than the width stands alone on its line, and an embedded newline starts a new line, so the range under a description survives. Commands wrap differently. A bracketed part such as "[--count K]" must never break inside. An option stays with its value. A lone ">" stays with its file. Continued command lines are indented under the first argument. In examples only, they end in a backslash, so they paste into a shell. Entries whose name reaches the column put their text on the next line, indented.

Required options get marked by appending " (required)" or " (required <when>)". The mark goes at the end of the description's first line, so it lands before the range line rather than after it. The term options and the comparison's step options go into a "Terms" group and are marked this way. The shared exit statuses and environment variables come from helpers, so the programs cannot drift apart. Each program still supplies what status 1 means for it and what today's date is used for.

For parsing, I'll scan the arguments for --help or -h before anything else, stopping at "--", and print help with status 0 even if other arguments are wrong. For unexpected arguments, I'll catch ExtrasError separately. CLI11 lists extras last first, so I'll rebuild the message from app.remaining() in typed order. The wording becomes singular or plural to match the count, and an empty argument or one with a space is quoted. Other errors now pass whole to refuse. That function goes through a message line built with visibleText, which probably takes care of newlines and control characters that the old truncation used to hide.

Tests should cover the following:
- The existing range test still holds once "(required)" is added to the first line, and "--version" still shows with its description.
- A full page starts with "Usage:\n".
- A long usage form wraps without splitting brackets, and examples carry the trailing backslash.
- Section text wraps within 79 columns.
- --help wins over a bad argument but not after "--".
- Several unexpected arguments are reported in the order typed.